When a non-looping MOD song ends, its final row is never heard. This happens when the song runs past its last order, and also when a B (position jump) effect points beyond the song. Playback stops the moment that row is read. The song should instead end only where the next row would be read, so the last row sounds in full. This also means rendered output covers the whole song.

Today, in `advanceSong`, running past `songLength` without `loop` sets `stopped = 1` and `paused = 0` immediately. A `jumpOrder` at or past the song length does the same. Since `mixFrame` calls `processRow` then `advanceSong` and returns at once if stopped, the row that was just processed never gets mixed. A song of 64 rows yields only 63 rows of audio, and a jump's own row is silent. I want to defer the stop. `advanceSong` will set an `ending` flag instead, and `mixFrame` will act on it at the next row boundary. There it stops in place of reading another row, but only after any `patternDelay` has run out, so the delay is honoured too.

`ending` must be cleared in `start` and in `setPosition`, or seeking after an end would stop playback again. The player tests should pin that the channel is still running after one full row following a B05 past the song. The last frame of that row should be non-zero, and the stop should come exactly one frame later. The D-break-on-last-order case needs an extra row too. The render tool's expected lengths shift from 63 to 64 rows and from 64 to 65 for the forward-jump case, because the last row now sounds.